Running the same small SQL statements over and over against SQLite costs more than it should. A kept statement still looks up every placeholder by name on each run. It also works out its result columns' field definitions again on every run. Transaction control (begin, savepoint, release, commit, rollback) goes through the script path, so it is compiled afresh every time. Operations that open a transaction, test a key and insert a row in a tight loop pay this overhead on every call. Repeated statements and transaction control should run with less per-call work, and results and behaviour should stay exactly the same.

Today `runSqlite` keeps compiled statements per connection in `SqliteStatementCache`, but only for select, insert, update, delete and with. The cache holds only the raw `sqlite3_stmt*`, keyed by the text in a `QHash`, so the text is hashed on `take` and again on `give`. On every run, `bindSqlite` builds a `ParamLookup` and resolves each placeholder by name. `readSqliteRows` calls `kindFromDecl` and `sqlite3_column_name` for every column, then `makeUnique`. `runScript` sends begin/commit/savepoint text to the script path, which compiles it every time.

I plan to keep some state with each cached statement, in a small layout object next to the handle. It holds the placeholder names, read once, bare and lower-cased by position, plus a flag for whether every placeholder has a name. When every placeholder has a name and the caller's params already come in the same order under the same names, I bind by position through a shared `bindOne`. `paramsInOrder` in the params code makes that check. It compares sizes, then compares names ASCII-only after dropping the prefix, and any non-ASCII name just fails the check. Unnamed `?` placeholders or params in a different order fall back to the lookup, so the result is the same either way.

For columns, I cache the defs and money flags together with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`. I reuse them only when that count is unchanged and the column count still matches. A "*" over an altered table is recompiled by the first step, and either check forces a rebuild. I store the layout only when every column's kind came from its declared type. A column whose kind depends on its first value can differ from run to run, so it must never be reused. Checking the recompile count is cheaper and more exact than comparing decltypes on each run, and that comparison would cost as much as just rebuilding.

The key becomes a small struct holding the text and a hash computed once. The map becomes an `unordered_map` with an explicit hasher, and `give` uses `try_emplace` instead of contains-then-insert. `CachedStmt` now holds an optional key instead of a reference to the text. A failed run is still finalised rather than given back. `worthKeeping` gains the transaction words, and its head window grows from 7 to 9 characters so "savepoint" fits. The cap of 128 kept statements per connection stays the same.

In `runScript`, a text made only of control statements is split on ';' and each part runs through `runSqlite`, so it is cached. It returns 0 because these statements change no rows. To keep the split honest, I refuse the fast path for texts over 200 characters and for any quote, bracket, '-' or '/'. Quoted names could hide a ';', and comments could hide other statements. Each part must start with a control word followed by whitespace or nothing, so "endx" does not match. Anything else falls back to the existing script path. A separate small win is to cache the dialect per thread for a repeated connection string in `Tdpo_connect`, parsing the string again only when it differs from the last one on this thread or when a new connection is actually opened.

Tests should pin down several cases. Named params in the same order and in a different order should bind the same values. `?` placeholders should still work. A `select *` kept across an `ALTER TABLE ADD COLUMN` should show the new column. Expression columns without a declared type should get their kind from each run's values. Money columns should still read as `Currency`. A begin/savepoint/release/commit script should run and return 0. A script that mixes control with an insert, or contains a comment, should still take the full path.